The error-path tests only check the exception type, so a regression in the message text goes unnoticed. The case here is the message for reading an archive column that does not exist. These messages reach users and should be pinned down. Each test should also check the message of the exception it expects.

In QueryTest.SeveralColumnsInOneRead, loading "PV7.ProcValue" from the archive is expected to raise ArchiveError. EXPECT_THROW accepts any ArchiveError, whatever its wording. A wrong message, or an error raised by a different failure on the way, would still pass. The same weakness runs across the suite. The split test in the history tests already works around it with a hand-written try/catch, FAIL() and a find on what(). I want one shared assertion, in the test support headers, that takes the call, the exception type and a pattern for the message, and each test file includes it.

For this test I match the whole message with a regex anchored at both ends. It starts with "the archive", leaves the archive path free, and ends with "has no column", then free text and a dot, then the column name with its dots escaped. The temporary path changes from run to run, so it cannot be spelled out. Anchoring keeps the column name at the end, so a suffix such as ".PV7.ProcValueX" does not slip through. The sibling call for PV1, which returns three points, stays as it is.